The game is laid out for a 1920×1080 screen, but it simply goes full screen at whatever size the display has. On any other screen, widgets may not fit and text may be cut off. On any display, including a TV plugged in later, the audience should see the 1920×1080 image scaled to fit. Titles should grow or shrink with it, and drag-and-drop on the board must keep working.

At the moment, main builds a MainWindow, toggles Qt::WindowFullScreen on its window state and shows it. The layout therefore gets the physical screen size rather than the 1920×1080 it was designed for, and nothing rescales text or widgets. Rather than make every widget and stylesheet respond to the screen size, I put the window, fixed at the design size, into a QGraphicsView scene that scales it uniformly by the smaller of the two width and height ratios and centres it. The view follows screenChanged and geometryChanged, so the scale tracks the screen. Font resolution probably has to be set before QApplication exists, which is why that call comes first. The title goes on the view, since it is now the visible top-level window.

The embedding has awkward cases. Keys the scene ignores must still reach the game window. Modal child dialogs must enter the scene and keep focus. Accepted drag moves must not be lost. The Soiree test helper needs a full-screen mode that builds the same view and tears it down before deleting the window. Tests should check that every visible widget fits on screen, that no text is clipped, that title height scales with the screen within a small tolerance, that options and the quit box work, and that a drag onto the board succeeds.